Writing a GPS-tagged copy of a photo currently reads the whole photo into memory, builds the whole copy in memory, and re-reads any existing copy in full to compare. Large photos cost time and memory for bytes that never change. The copy should come out identical, but without holding entire files.

Today `BuildGpsCopy` takes the whole photo as a span and fills a vector with the whole copy. `WriteAll` writes that vector, and `SameContent` reads the existing file whole and compares vectors. Only the start of the photo, up to the end of its EXIF segment, actually changes. So I want a sibling that builds just that head from a prefix of the photo and reports the offset in the photo where the untouched rest begins. The rest can then be moved with `copy_file_range`, falling back to `pread` and write when the kernel refuses. I prefer this to streaming inside `BuildGpsCopy` because the editing logic can stay the same and work on a prefix.

`WriteAll` needs to take a pointer and a size. `SameContent` has to compare in chunks against the head and then the photo's rest. The caller reads a fixed head first, and it probably must retry with more data when the EXIF segment runs past it. A test should check that the head plus the rest matches `BuildGpsCopy` byte for byte, including the case where EXIF ends near the prefix boundary.